The page learns about alerts and feed connection status two ways: from pushed events and from command answers such as get_alerts, clear_alerts and the three connection-status queries. Today each answer carries a change number, and the page must compare it against the numbers on events to decide which is newer. That bookkeeping is fragile, and the page can end up showing a list or flag that matches neither. Each such answer should instead reach the page at the exact point among the events where it read or changed the state. Replaying events and answers in arrival order should then always reproduce what every answer says, including the list's row cap.

Right now the state-reading bodies return an `OrderedAnswer`, which is the JSON plus the number of the latest change they saw. `get_alerts` copies the rows under the list lock and then loads `alert_list->order`. The flag queries get `{on, order}` back from `StateFlag::read()`. Events carry a matching `order` through `EventSink::emit`. The responder's sink takes a third `std::uint64_t` argument for that number. The test pins the arithmetic, for example "after a clear" gives 1, "a clear takes the next number" gives 2, and "a flag stored twice" gives 2. So the page has to reconcile two channels by numbers. Any slip in numbering, or any event whose number the page ignores, leaves it with a stale list or flag.

I don't want to fix the numbering. I want to remove the need for it. The shell already sends events to the page in call order on one road. If a command's answer takes a slot on that same road, and takes it while holding the lock of the state it reads, then the answer lands exactly where its read happened. Events emitted under that lock land in the order of the changes. The page just applies things in arrival order. Keeping the numbers and patching the page's comparison would keep two orderings alive and every new event in sync with them. Using one ordering is simpler to reason about.

The bodies therefore become `PlacedBody` functions that receive the `bridge::Responder` and call `take_place()` at the right moment. For `get_alerts`, that moment is inside the rows lock. Serialization happens after the lock is released, so deliveries wait only for the copy. The answer's slot is already reserved, so nothing later overtakes it. For the flags, `read` takes a callback that runs under the flag's lock, and `store` takes the emit callback the same way.

One subtlety is the cap. The page's copy of the list has to trim the same way the native one does. So `get_alerts` first puts the cap in force on the road, then places its answer. An `update_settings` that changes `max_alerts` puts the new cap at that point of the alert sequence. A save that keeps the old value says nothing.

Beyond the bodies, several things follow. `EventSink::emit` loses `order` and `fold_key` and gains an `EventFold` struct. The responder sink drops its number. The dispatcher table needs to pass the responder to these bodies and resolve or reject through it. Test fakes with the three-argument sink lambdas need updating.

In the tests, the fixture needs a recording sink that keeps events and answer slots in one locked list. A slot gets filled with the answer text when the answer is given. The `call` helper should run a body the way the command table does. The old case table becomes a check of which entries each call adds, with "@alert-cap" before "answer get_alerts", and the first cap recorded as 1000. The real proof is concurrent. One thread delivers 2000 alerts through `deliver_alerts` with the cap set to 50, while `get_alerts` and periodic `clear_alerts` run elsewhere. Replaying the road, every get_alerts answer must equal the modelled list. A second test does the same for `news_connected` stores against status answers. A third walks a sequence of `max_alerts` values and checks that only actual changes appear on the road.